Downloads that go wrong give the wrong reason, or none a user can act on. A transfer that ends short but cleanly is reported as a socket error, not as the shortfall it is. A server that sends more than it announced is read to the end, which may never come. A local write failure, such as a full disk, can end up reported as the server's reply to the closed data connection. Each failed download should give its true cause as its reason. An oversized download should stop soon after passing its announced size, and the control connection should stay usable afterwards.

The current expectations in the hostile-server test describe the problem. A download announced at 100 bytes whose data connection closes cleanly after 60 bytes fails with error event 10053 and the line "The data connection closed after 60 of 100 bytes". Nothing was reset, so a socket error number misdescribes the event. For over-sized downloads, the test expects every byte kept: 120 bytes for the 100-byte announcement and all 3,000,000 for the 10-byte one. The message counts what arrived ("The server sent 3,000,000 bytes, more than the 10 it announced"), so the engine reads the stream to its end before it complains.

Reading to the end is the real danger. A hostile or broken server can keep the data connection open and feeding bytes without limit, and we would fill the disk waiting. Stopping once the received count passes the announced size fixes that. Probably the simplest point to stop is the end of the read block in which the size was passed. That means the local file holds at most one block beyond the size, and I take 256 KiB as the bound the test allows. Because the count is no longer final at that moment, the message drops it: "The server sent more than the 10 bytes it announced".

A short but orderly end should no longer carry an error event. Its reason becomes "The transfer ended at 60 of 100 bytes", with error 0, and the same text applies to the sized case found through SIZE. ASCII mode keeps its tolerance for shortfalls, since line-end conversion can change the length, so ascii-short still succeeds with the shortfall only noted. That tolerance must not cover runaway sizes, though. I am adding an ascii-far-more case announcing 10 bytes and sending three thousand million, and it must fail like the binary one. Resets keep 10054 and may lose unread data, so their file-size check stays an upper bound. The "more" cases now join them in using EXPECT_LE.

The third problem is that a local write failure must win over whatever the server replies afterwards. Once we stop writing and the data connection closes, the server likely answers 426. That reply should still be logged as an error, but the transfer's reason has to be the system's text: "Stream write error (No space left on device)". The engine's reason-picking is probably "last error logged", so the local failure has to be logged after the server's reply is read, not before. That ordering is what the new test must check, and engine code in the transfer path still needs a look to arrange it.

For the test itself, I am adding a small lastError helper that walks the log backwards for the last Error entry, since that is what a transfer item presents as its reason. For every failing case with an expected log part, that part must be in the last error, not merely somewhere in the log. The new full-disk test writes into /dev/full and skips where it does not exist. The server sends 3,000,000 bytes and ends with 426.

Both tests end with a NoOp that must succeed. Stopping a download early leaves a final reply pending, and if it is not consumed, every later reply would be one behind. The RETR count still matches the number of cases, so nothing cut short is retried in MVS mode, and TYPE A is sent once across both ASCII cases.